When I learn polars from my instrument logs, two things are wrong. First, stretches under engine give wind-speed polars that show the same boat speed at every angle. Those polars go into the result and ruin it, and nothing tells me they were there. Second, the sensor calibration the learner reports is a bare number with no measure of how sure it is. Self-calibration then applies that number even when the logs barely support it. I want motored-looking polars dropped and counted so the report can mention them. I also want calibration estimates to carry their confidence, and self-calibration should apply only the ones it is sure enough of.

Today the header hands out the raw CalibrationEstimator through Calibration(). MakeBinsFromDegrees builds m_selfCalibration directly from AngleOffset().value_or(0.0) and SpeedFactor().value_or(1.0), so any estimate that exists gets applied however weak it is. I will replace that accessor with Estimates(), returning a SensorEstimates held in a new m_estimates. Finish computes it once from m_calibration.Estimate(), and a new m_bFinished flag guards it because Result calls Finish again. Self-calibration then takes m_estimates.Applied(). The test helper that read Calibration() has to switch over to reading the estimates' values. Keep now passes the leg number to the estimator, probably so its uncertainty can be resampled by leg. The estimator internals need a separate look.

For motoring, Result will skip any polar that LooksMotored flags and count it in m_nFlatPolars, exposed as FlatPolars(). The count resets on each Result so that repeated calls do not add up. A polar counts as motored when it has at least four points over a span of 90 degrees or more, with every speed within 5 % of the median. Tests should pin down three things: a flat polar is dropped and counted, a sailed polar is kept, and a weak estimate leaves the applied calibration at its defaults.